Today the FastCGI server has to start the runner process for every request, including requests whose script already has a current cached executable. It should be able to notice that a script is already built and current and run that executable directly, so warm requests skip the runner's startup. No build, lock or wait should happen on this path, and it should decide exactly as the runner does.

Right now the lock-free lookup sits inside use_cache_name in the builder's own file. It sets executable_path and rejects names where name_fits fails against ".script". It then reads the build record, treats a record naming another script as taken, and opens the executable through open_current_executable when the record names this script and did not fail. The FastCGI side needs that same decision without the lock or the build that follows. So I'm moving it into the executable-cache header as look_up_cache_name, returning ready, taken or stale. use_cache_name will map that result onto NameUse. I'm also moving name_fits there as cache_name_fits, since check_name_length uses it too.

I also want open_cached_executable, which tries the specified cache name and then the colliding one. A taken name moves on to the next; stale stops with false. It returns false up front in force mode or when file_size reports the script missing, because those cases need the runner to build, wait or report an error. A test should pin all of these cases: the force and missing-script refusals, stale versus taken, and the over-long name.